On the nights the clocks change, the times the tool shows for an alarm don't match when it actually rings. An alarm set at a skipped time (02:30 when New York springs forward) is listed as 02:30 with an offset that the clock never shows at 02:30. An alarm in the repeated hour gets whichever offset the local-time lookup happens to pick. The output of list, next and export should name the single instant the alarm rings. That instant is the first pass for a repeated time and the moment of the jump for a skipped one, shown with the offset the clock really has then. The same should hold for zones with half-hour changes or changes at midnight.

Right now `EngineControl::isoLocal` builds a `QDateTime` from the wall date and time in `Qt::LocalTime`, reads its `offsetFromUtc`, and then prints the original wall reading with that offset attached. So a skipped 02:30 is printed as 02:30 with some offset, and that pair is not a real instant. A repeated 01:30 gets whatever offset Qt's local-time resolution chooses, which need not be the first pass. The printed text and the engine's behaviour can therefore disagree.

The cause is that going from a wall reading to an instant is ambiguous around transitions, and nothing states one rule for it. I want a single function that maps a wall reading plus a zone to the instant it rings, so display and ringing can share it. I'll add `ringInstant(wall, zone)`. It treats the reading as if it were UTC and looks for instants t where t plus offset(t) equals the reading. The candidate offsets are the ones in force a day either side of the reading, plus the offsets at the instants those first guesses point to. Every offset an instant showing the reading could have is among these. I keep the candidates that are self-consistent and take the earliest, which gives the first pass of a repeated hour. If none is consistent, the reading is skipped. In that case I take the next transition after (reading minus largest offset), which is the earliest instant that could have shown it, and ring there. The result carries the true offset at that instant, so its date and time are what the clock reads. Leaning on `Qt::LocalTime` resolution instead would leave the choice to Qt and to the system's TZ. Using `QTimeZone` explicitly lets tests pass any zone.

Edge cases: an invalid wall or zone returns an invalid result. The "no transition found" case also returns invalid. Lord Howe's half-hour shifts and Santiago's midnight changes need the day-wide offset search rather than a fixed one-hour assumption. Zones without DST, like Kolkata, just give the single consistent offset.

Formatting moves into `isoWithOffset`, which prints the instant's own reading and its offset in ±HH:MM form. `isoLocal` then becomes `isoWithOffset(ringInstant(wall, localZone()))`. `localZone()` returns the system zone, or a fixed-offset zone built from the current C-library offset when Qt can't read TZ. The overload that takes a clock reading falls back to the clock's own offset when the system zone disagrees with it. The engine's ringing, and the export path with its single-ringing timestamps, probably need to use these too. I still need to look at how they resolve wall times today.

Tests should pin a table across New York, Berlin, Lord Howe, Santiago and Kolkata. It needs to cover skipped times, the first skipped second, the last second before the jump, the first second after it, repeated times and the times just past the repeat. Each row should be checked both as an ISO string and as the same instant. There should also be a check that an invalid input gives an invalid result, and a check of the clock-offset fallback. At the command level, adding skipped and repeated alarms under a New York zone should show the ringing instant in list --json, next and export.